Building a nested output folder for recovered files is done one path component at a time inside the recovery class. This mixes platform-specific path details into recovery logic. I want that work handled at the platform layer, with error reporting that still names the exact folder that failed.

Right now CRecovery::CreateFolderChain walks each component of the path and appends it to a running path. It skips a component when it equals the accumulated path's root_path() or is empty. Otherwise it calls platform::MakeFolder on the partial path and logs kCantCreateFolder with strerror on the first nonzero error. The root-skip test compares one piece against the root of the accumulated path. That is platform-sensitive: drive letters and root names on one system, a lone separator on another. So that decision belongs beside MakeFolder, not in the recovery code.

I plan to add a platform::CreateFolderChain that takes the full path and an output path argument. On failure it fills that argument with the component that failed, and the caller logs the same message with it and returns false. The platform version has to treat already-existing folders the same way MakeFolder does now. That still needs a check. It must also set the failing part before it returns an error. Tests should cover a fully new chain, a partly existing chain, an absolute root, and a failure in the middle. The failure case should confirm that the reported part is the failing folder.